A record view created in code that is given its data source (or grid, or field list) before it has a parent never builds its rows, so it stays empty once placed on a form. Its link-click event also takes an untyped column pointer, unlike the data grid's, so one handler can't serve both. The fields-as-link setting can be written but not read back.

Today the record view probably builds its rows only when a data source, grid or field list arrives while it already has a parent. If those come first, that work is skipped and nothing runs it again when the parent is set later. I'll override SetParent so that once a parent is there the rows are built, whatever order the properties came in. I prefer that to making each setter delay or queue its work, because the parent is the one point every path goes through. I still need to check that SetParent calls the base first, does nothing when the parent is cleared, and does not build the rows twice on a normal form load. The test AViewGivenItsSourceBeforeItsParentBuildsItsRows should pin this down: create the view with only an owner, give it a source and fields, then a parent, and check that the rows are there.

For links, the view has its own TLinkClickEvent with a void* column, and the data grid has a nested alias with a TColumn*. I'll drop the view's copy and use the one TLinkClickEvent now declared in the shared config header, so I need to include that header. The grid's alias has to point at it too. The view passes no column. Existing handlers that use void* have to change to TColumn*, as the link-row test does. I'm also adding a FieldsAsLink() getter next to SetFieldsAsLink.